The GS rasterisers for points, lines, sprites and triangles each have their own copy of two small steps. One moves a vertex's 12.4 coordinates into the drawing window by subtracting XYOFFSET. The other packs the vertex's colour, Z, texture coordinates, Q and fog into the values the span routines step. The triangle code keeps its own helper, while the point and line code write the same fields out inline. The task is to have one shared definition of each step so the primitives cannot drift apart. There is also an unused strip counter in the GS state that should go.

Right now drawTriangle builds its corners with a lambda that subtracts s.offset.ofx and s.offset.ofy from v.x and v.y. It turns vertices into Fragments with a file-local Attributes(v, fst) in an anonymous namespace. That helper divides u and v by 16 when fst is set and otherwise uses s and t. drawPoint and drawLine repeat both pieces of logic by hand, and drawSprite repeats the offset subtraction. There are four copies of the window transform and three of the fragment fill, so a fix to the FST scaling or to the fog field would have to go into every copy. Nothing is wrong today as far as I can tell. The need is to keep the copies from diverging.

I'll put a small WindowPoint struct with ToWindow(s, v) and a VertexFragment(v, fst) in the shared header, next to CeilPixel and RowEnabled. Making them inline functions there gives every rasteriser the same code without a separate translation unit. Returning a two-int struct lets line and sprite use structured bindings. Triangle just copies p.x and p.y into its Corner. In the triangle file Attributes goes away and the calls switch to VertexFragment, keeping the same fst argument. The bodies stay the same: the same casts to int before subtracting, and the same division by 16.0f. Rounding and the top-left fill rule should not change.

Separately, stripCount_ is only declared, zeroed in reset() and zeroed on a PRIM write. I'll drop it from all three places. A test should render each primitive type with a non-zero XYOFFSET, in both FST and STQ modes, and check that the framebuffer output matches what it was before.